When a chart is saved or exported as SVG, names or titles holding XML markup characters such as "&", "<" or quotes make the file invalid XML. Saved SVGs should always parse, and their title, description and texts should read exactly as the names were typed.

The chart image code currently gives QSvgGenerator the title and description through setTitle and setDescription. The generator writes those into the title and desc elements without escaping them, so a person's name like "Rock & <b>Ada</b>" breaks the XML. The plan is to stop handing them to the generator and put them in after rendering, with svgTitled. It fills the first title and desc elements using text that QXmlStreamWriter has escaped. Doing that is simpler than trying to escape ahead of time, since the generator's behaviour isn't something we control. The text elements the painter draws need checking too, and the tests cover them.

In this test helper file I need a function that parses an SVG with QXmlStreamReader. It should collect the title and desc text, unescaped, and return an empty string when the file parses. On failure it returns the line, column and error text. Both the window tests and the export-program tests can then check that pie and bar SVGs parse, that the title comes back unchanged, and that every name shows up in the description followed by ": ". The window tests also check that every name appears among the drawn texts. The names should cover ampersands, angle brackets, and double and single quotes.